Movie clips that are meant to work as buttons do nothing when clicked. Today only real button characters react to the pointer. A sprite placed with on (release) handlers, or one a script has given an onRelease function, ignores rollover, press and release. Its "_up", "_over" and "_down" frames are never shown either. Plenty of content builds its navigation this way, so those menus are dead. Such clips should be hit-tested over their content, run their press, release and roll handlers, and step through their labelled state frames the way the Flash player does.

Pointer hit-testing today descends into every sprite and only ever stops on a Button character whose hit records lie under the point. A clip is never a hit target in its own right. So a clip whose placement carries kClipEventRelease, or whose variables hold an onRelease function, gets no transitions, and nothing in transition() knows how to fire clip events or named handlers. Frame handlers are also tied to onEnterFrame through queueEnterFrameHandler, which hard-codes that one name.

I'll decide in search() whether a clip acts as a button. It does if any of its clip actions carries a press, release, releaseOutside, rollOver or rollOut bit. It also does if one of the matching onPress/onRelease/... variables holds a function. Such a clip is hit anywhere inside its content bounds, and it claims the hit rather than letting search recurse into children. Buttons nested inside it then don't steal the pointer, which matches the player. I could have hit-tested its shapes precisely, but a bounds box is simpler, and it is probably close enough for typical button-like sprites. When contentBounds returns nothing there is no hit, and I keep looking below.

In transition(), a clip target branches into a new clipTransition. It maps each button condition bit to the clip event flag and the handler name. It queues the placement handlers and the script function, then moves the clip to "_up", "_over" or "_down" if those labels exist. To run the named function I'll generalize queueEnterFrameHandler into a public queueHandler(clip, name) that returns whether it queued anything, and the enterFrame tick will call it with "onEnterFrame". Button sound lookups must be skipped for clips, because the character isn't a ButtonCharacter.

The tests should pin down the following. A clip with a kClipEventRelease handler and labelled frames reports overButton on hover and shows "_over" (frame index 1) and then "_down" (index 2) on press. It traces on release. After the pointer leaves it is back at "_up" (index 0) and not playing, since going to a state frame must stop it. A second test assigns onRelease through a DefineFunction in script and checks that the press and release run it with this bound to the clip, tracing its name.